When an upload's answer from the bureau cannot be used, the declaration is not always put back to unsent. An answer with no result head currently leaves it marked as sent, so the operator cannot send it again. An answer addressed to a different sender also needs handling. In every such case the declaration should end up unsent, with no acceptance number and no report states set, and no transaction left open. The operator should get a message saying what went wrong and, for unreadable answers, that the data was not sent and can be sent again.

The failed-upload test loops over two answer sets. The first is an error code 9002 with a head but no result. The second is a 7001 answer with no SB_HEAD.xml. Today it expects sbbz to be 0 for the first and 1 for the second, so a headless answer leaves the declaration flagged as sent. To keep going, it forces sbbz back to 0 after each pass. That is the defect. An answer we cannot read tells us nothing about whether the bureau accepted anything, so keeping the sent flag strands the declaration. The operator also gets no hint that resending is fine.

I want all three cases to end up in the same state: sbbz 0, sbfk 0, slxh empty and sbzt {0, 0}. The third case is an answer for another sender, which the mock server produces in bureau::Mode::HostileSender. The upload time should still be recorded. To prove this, each case clears sbsj to NULL first and then checks that sbsj is filled after the run. That way the check cannot pass on a value left over from an earlier step.

The message has to be pinned down too, so I check that it starts with the expected text using rfind at position 0. The error-code case gives the server-error line with [9002]. The headless case gives paramstore's message 1004072. The other-sender case gives paramstore's message 1004024. Both of those two are followed by the sentence saying the bureau's answer could not be read and the data can be sent again. I use a prefix check because the message may carry more text after that.

Each case also checks that the connection is no longer in a transaction. A failed answer must not leave an open write behind, and this matters more now that preparing a declaration takes the agent's save lock. I put the cases in a small table with a name and a SCOPED_TRACE, so a failure points to the right case. I reset the server to Normal mode afterward so later sections of the test run against a normal server. The upload code itself has to change to match: it must roll the flag back and build these messages for the headless and foreign-sender answers.